The rotation direction of a fitted cycle is currently decided from the accumulated rotation sum alone. The plot's direction icon and the cycles export each work it out from that number separately. When the sum is weak or ambiguous, the label can disagree with the sense the fitted ellipse shows on the plot. The direction should be decided once per fit, using the fitted ellipse as well as the rotation sum. The icon and the export should then read that same answer, so both agree with what the user sees. A failed fit should still show the unknown icon.

Today `XYPlotPainter::fit` returns a `Fit` with `ok`, the fitted `ellipse` and a `rotationSum`. Callers turn that number into a direction themselves. `directionIcon` takes the raw sum and picks the cw, ccw or unknown image. `rotationDirection(sum)` maps the sum to a `RotationDirection` for the cycles export. So the decision lives in two places and depends only on the sum. The fitted ellipse, which is what is actually drawn, has no say in it. The test `directionIconShowsTheSenseSeenOnThePlot` already checks that both paths agree with the shoelace sense on screen, but nothing stops them drifting apart.

I want the direction decided once, inside the fit. I'll extend `rotationDirection` to take the ellipse alongside the rotation sum, so the geometry can settle or confirm the sense. I'll store the result as `fit.direction`. `directionIcon` then takes that `RotationDirection` instead of a double, and the export should probably read `fit.direction` too rather than recomputing. I considered keeping `directionIcon(double)` and calling the two-argument `rotationDirection` inside it. But the icon would then need the ellipse as well, and every caller would still repeat the work. Storing the answer in `Fit` keeps one source of truth. The export code and any other `directionIcon` callers still need a look and updating.

Edge cases: when the fit fails, as with fewer than six rows, `direction` must come out as unknown, so `directionIcon` still returns `unknownIcon()`. That case is pinned by `QCOMPARE(&f.plot.directionIcon(f.plot.fit(0, 4).direction), &f.plot.unknownIcon())`. For a clean circle and its reversal, the two directions must differ and each must map to the cw or ccw icon. I also need to make sure the ellipse input is only trusted when the fit is ok. A degenerate ellipse shouldn't override the sum.

The tests switch every `directionIcon` call to `fit.direction`. In the on-screen sense test I'll take the whole `Fit` once. I'll check that `rotationDirection(fit.rotationSum, fit.ellipse)` equals the sense seen on screen, and that `fit.direction` equals it. I'll also check that the pictured sense of `directionIcon(fit.direction)` matches. That pins the function, the stored field and the icon to the same answer.